The resource loader still falls back to reading loose files from a "resources/" folder whenever the archive library header isn't available. The archive reader exists now, so resources should always come from the archive. The loose-file fallback and the conditional tests that only run when the header exists should go, so missing or corrupt archives are always exercised.

Right now the loader includes the archive header only if __has_include finds it. Otherwise it defines a local extract_to_memory in an anonymous namespace. That version ignores the archive path and password, opens "resources/" plus the entry name, reads the whole file into a malloc'd block, and returns 0 on any failure. It was meant as a temporary path until the archive reader landed. Keeping it means a build that can't see the header quietly ships a loader that behaves differently and never touches the archive. The fix is to include the archive header unconditionally. That turns a missing header into a compile error instead of a silent behaviour change. I don't want to keep the fallback behind some other switch.

The tests have the same guard around the archive-backed cases: built_archive, which reads resource.rar from the working directory, and the corrupt or truncated entry test that expects "error loading resource 'tube_y.dat'". I'll drop that guard so those tests always build and run, next to the missing-archive test that expects the 'bizk.dat' error. The build probably still needs a look to confirm the archive library is always linked and that resource.rar is produced in the tests' working directory. The loose-file behaviour may also be mentioned elsewhere, for example in the asset tool, and should be checked for leftovers.